Our commit tests cover only process kills: a writer is SIGKILLed and a fresh process checks that the file opens whole and holds every reported transaction. Two gaps remain. First, nothing checks that a killed commit leaves no pages marked in use that nothing refers to, so leaks go unnoticed. Second, a power loss is not tested at all. In a power loss the disk may keep any mix of unflushed writes. We want the kill rounds to fail on leaked pages. We also want a power-loss test showing that every durable commit survives, the file opens cleanly with nothing left beside it, and the next transaction still commits.

Today RunCommitKillRounds starts a checker child after each kill. The child calls OpenedFileIsWhole and sends back the transaction number it found. The parent then accepts either the reported count or one more. That proves the catalogue and its pages are intact, but it says nothing about the free-space maps. A commit killed after its transaction took pages could leave those pages marked used in the PFS while no catalogue names them. The file would then pass every current check and still lose space for good.

So I want a leak count, taken the way a new process would see the file. It opens the database with a TSKNDiskPageManager, reads the commit catalogue, and walks every page up to the maps' TotalPageCount. A page counts as leaked when it is in use per GetPageUsageFromPFS and is none of these: a map page, the catalogue page itself, or a page the catalogue names. The checker child sends this count as a second number after the transaction. The parent reads both before waiting on the child. It asserts the count is zero, and it does so before the transaction comparison so a leak is reported in its own words. The function is declared in the header, and the header comment of the kill rounds gains the new condition.

A kill is the easy case, because the OS still writes out everything the process wrote. A power loss is harder: a write that was not flushed may or may not reach the disk. I plan to build on the power-loss recording the other harnesses use. A TPowerLossRecording over the folder counts changes. After the run, WriteImage(Cut, Keep, Random) produces the file as it would look if power failed after Cut changes, with the unflushed writes kept according to a TPowerLossKeep taken in turn from PowerLossKeeps. This is better than more kill injection, because it brings out ordering mistakes between flushes that a kill never can.

The workload runs a set number of durable transactions. For each one I note the change count when its commit began and when it returned. At the end I leave one transaction prepared but not committed, so an open transaction is in the recording when the file closes. For a given cut, a commit that returned at or before the cut must be present. A commit that began before the cut may be present. The bounds are therefore Durable ≤ transaction ≤ Started, where Durable counts returns with Returned ≤ Cut and Started counts begins with Began < Cut. The cut is drawn from zero to ChangeCount inclusive, so both the empty image and the full one can come up.

Each image is checked in order, and each failure is counted under its kind. The file must open, and not read-only or in need of repair; an exception counts as not opened. No "-taken-" record may remain beside it. CommittedPagesAreWhole must pass, and a read that throws counts as not whole. The transaction must lie within the bounds. Finally a small non-durable commit must go through with Prepare(12, 2, 2). Only the first five failures become ADD_FAILURE entries, so a broken run doesn't flood the log. The totals are printed and recorded as test properties, and the result is returned, so the test can assert Failed() is zero and still show the full breakdown.

The header needs a result struct with those counters and a Failed() sum, plus the new function. The test should be a CommitJournalTest case, with a fixed seed and numbers of transactions and images, that expects zero failures. Image counts and cuts depend only on the seed and on the recording, so a failure can probably be reproduced.